The engine test sources do not match the project's formatting style. Several lines run past the column limit the style now sets. The `protected:` labels in the test fixtures sit flush with the class keyword instead of at the style's offset. In at least one test the header under test is not the first include. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The tests should be brought into line with the configured style, with no change to what any test does or checks.

Today this test file puts `protected:` in the `ExecuteTest` fixture at column zero. Several of its statements run well past the narrower line width the style now wants. These include the three `EXPECT_EQ(error_number(...))` checks on inserts into `[Linhas de Factura]`, the `rfind` check on the "Não foi possível encontrar a tabela ou consulta 'Nenhuma'." message, and the two `db_.Execute` calls that build the `CREATE TABLE` and `INSERT` text with `quote_identifier` and `quote_literal`. None of this is a bug. It is simply out of step with the formatter, so any run of the formatter rewrites these lines.

The cause is probably a tightened formatter configuration: a shorter column limit, a negative access-modifier offset against four-space indentation, and include sorting that puts the main header first. I would rather run the formatter over the test files than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next run would undo them. Letting the tool decide every break also keeps the result reproducible for anyone on the project.

The change has to be purely mechanical, and the main risk is breaking a string. Where the formatter splits a long SQL literal into adjacent string literals, the concatenation must stay byte-for-byte the same. That includes a space kept at the end of the first piece, as in the `x'00'` insert or the `NOT NULL REFERENCES` create in the sibling tests. Raw string literals with `R"(` are wrapped only at the call, never inside, so the embedded SQL keeps its content. The `<< e.descricao()` stream stays attached to the reformatted `EXPECT_EQ`. The values that matter stay as they are: `ErroDuplicado`, `ErroIntegridade` and the expected `0` and `0u`.

The same treatment applies to the other engine test files so they all converge at once. The DDL test's `kBups` table gets re-columned two per row. The external-insert fixture gets its `for` headers and `attached()` body wrapped. The copy-session test gets `engine/copy_session.h` moved to the top as its main header and its `make_copy` chain split. Other files in the project probably need the same pass, and I should look at whether anything else fails the format check.

No new test is needed, because behaviour does not change. The existing suite is the check. `FailuresHaveTheirNumbersAndChangeNothing`, `QuotedNamesAndValuesStayWhatTheyAre` and the rest must pass exactly as before, though that cannot prove no literal or argument was altered. A second formatter run over the tree should then be a no-op, which confirms the files now match the configuration.